The test sources have drifted from the project's formatting style. Several lines in the ExtIniFile tests run past the column limit, small helper structs are crammed onto one line, and a loop body sits on the same line as its for. Running the formatter over these files rewrites them, so any real edit to a test also drags in unrelated whitespace churn. I want these tests, and the sibling test files, brought into line with the formatter's output so that it leaves them untouched, with no change to what any test checks.

Each ExtIniFile test builds an ini file from a string literal, loads it through IniOnFile, and checks reads, section lookup and the bytes written back by Update. Several statements exceed the column limit the formatter enforces. These include the WriteFileBytes calls with their long escaped literals, the EXPECT_EQ on the rewritten file, and the expected-bytes line in WriteRules. The IntCase, CardCase and BoolCase structs are each declared on a single line. Their case lists are bin-packed into two or three long rows. In SectionAndKeyNamesIgnoreCaseUnlessAsked, the for over section spellings carries its EXPECT_EQ on the same line.

The cause is plain: the checked-in tests do not match what the formatter produces. Nothing is wrong with the behaviour. The cost is that the formatter's output and the checked-in text disagree, so every later touch produces noise.

I will take the formatter's output as it comes and not tune line breaks by hand. Hand-picked breaks would drift again on the next run, and a second style would make things worse. The rewrite gives each struct member its own line and puts each brace-initialiser case on its own line, aligned under the opening IntCase, CardCase or BoolCase element. It moves the long call arguments onto a continuation line at a fixed indent and puts the one-statement loop body on its own line. I am not adding braces or renaming anything in this file.

Most of my care goes to the string literals, because the tests compare bytes exactly. Every literal has to survive intact. The long ini text in the first test moves as one unit onto its own line. The two-piece adjacent literal in ReadsRawAndTypedValues stays two pieces that the compiler concatenates. The "\r\n" sequences and the trailing space in "key = value \r\n" must not be touched. The case tables must keep the same entries in the same order with the same expected values, such as 31 for "hex" and 0xFFFFFFFFu for "neg" as a cardinal, so that the `<< c.Key` diagnostics still name the same keys.

The same treatment goes to the neighbouring test files. The shared-memory stream tests get their long EXPECT_EQ and constructor calls wrapped, their one-line if bodies braced out, and their Case table reflowed into aligned columns. The wave tests get their using-declarations sorted, so TMemoryWave moves after TMemorySource, and their long argument lists wrapped. One audio test helper also lower-cases its parameter names: Frames, Channels, Rate and Bits in Sine, and File and Decode in Probe. That rename is a naming-style fix rather than something the formatter does. I keep it purely local to each function body. Other test files may need the same pass and still need a look.

No new test is called for, since nothing about behaviour moves. The existing suite should pass exactly as before, and that check is what pins this down. It would catch any slip in a literal or a reordered case. The other thing worth confirming is that running the formatter over these files afterwards produces no further edits.